A configuration text can be misread when a label such as "GENSENSORINFO 0:" shows up inside another row's value, for example in the APN, because that text is taken as the real row. The check also cannot tell a row the firmware never prints from a row cut off where the parse window ends. Labels should count only at the start of a line. Cut-off rows should be reported separately, so that text too long to read whole is rejected while absent rows are accepted. Callers also need a way to read a value exactly as written, surrounding blanks included.

Today FindBehind takes the first hit of `window.find(label)` anywhere in the window. A value holding another row's label therefore stands in for that row. ParseShowReply also puts two different cases into `missingRows`: a label that never appears, and a label that appears but has no CR LF behind it because FindValue finds no line end. JudgeConfigText then reports any missing row as kMissingRow. That wrongly faults texts from firmware that prints other rows, and it hides the real fault, a line the window ends inside.

I'll make FindBehind accept a hit only at the window's start, right after a line feed, or when the label itself begins with CR LF. An empty label still matches at position 0. ParseShowReply will add a row to a new cut list when its label is found but no value line follows, and keep it in `missingRows` too, so current users of that list see no change. It will also set `row.present`. ExactValue reuses FindBehind, so it finds labels exactly as the parse does. It returns the raw bytes up to CR LF, or nothing if the line never ends. JudgeConfigText can then treat cut or overlong rows as kOverlongRow. ReadConfigValues should still refuse texts that lack a labelled row, and give the reason. Tests should pin down four things: an APN containing a sensor-item label does not become that item, a window ending mid-line lands in both lists, ExactValue keeps the blanks, and ExactValue returns nothing when CR LF is missing.